A volume can only work on voxels it allocates and frees itself. A scripting front end that already holds a float array has to copy it into the volume and copy the results back out, which doubles the memory for large volumes and adds a round trip. The volume should be able to use a caller's array in place, reading and writing it directly, and must never free memory it does not own. The same size and count checks that apply to a normal allocation should still apply. Projection images need the same ability.

Today `CVolume::Allocate` does everything in one function. It refuses if voxels already exist. It validates the extents with `IsExtent` and checks that each count is non-zero and no more than `kMaxCount`. It computes the element count through `VoxelBytes`, callocs the block, and hands it to a `unique_ptr` whose `FreeDeleter` always calls `std::free`. After that it fills in the counts, pitches and min/max bounds. The deleter makes ownership unconditional, so there is no way to attach borrowed memory. Any pointer put there would be freed on `DeleteContents` or on destruction.

I want a lending path that shares the validation and the geometry setup but skips the calloc and never frees. I'll split `Allocate` into three pieces. A static `CanAllocate` runs the extent, count and byte checks and returns the count. A `SetBox` writes the fields. `Allocate` becomes calloc plus `SetBox`. The new `AllocateOver` rejects a null pointer, runs the same checks, and stores the pointer with a deleter that does nothing. For that, the deleter becomes a stateful `VolumeVoxelRelease` with an `owned` flag, held in a `VoxelBlock` alias. `OwnsVoxels` reads that flag. I prefer this over keeping a separate "borrowed" member, because the flag travels with the pointer and resets along with it.

The memory-size check still runs for lent voxels, which keeps the count limits identical. A case that is refused only because the memory is too large can't be tested for lending, since there the lender supplies the memory. `CSurface` needs the same treatment: a `CreateOver`, a `SetGrid` split, and a `delete[]`-aware release. `CProjection::SetGeometry` also needs an optional lent block. Tests should cover several points. Every refusal case also refuses `AllocateOver`. A null pointer is rejected. Writes through `Voxel` land in the caller's array, and the geometry matches. `Allocate` fails while lent voxels are held. `DeleteContents` and destruction leave the borrowed block intact. A later owned allocation reports `OwnsVoxels` true.